When the accent colour is a mid-tone, the selected menu item and the highlight colour can end up with neither white nor black text readable on them. Highlight text is then picked against a ground where nothing reaches a decent contrast. The generator also writes such skins without complaint. What I want is a selection colour built from the accent that always gives white or black text a clear contrast. Any text role that still cannot be made readable should stop the skin from being written, with a message saying which role failed and its best ratio.

Right now makeLook sets k.hilight straight to p.accent. The selected menu item frame is drawn with look.accentNormal. The menu item drawing also passes half the gloss on top of that. HilightText is then chosen with readableOn starting from white against whatever the MenuSelected ground turns out to be. Nothing checks the result, so an accent of middling luminance, or a wide gradient, leaves text with no readable option.

My fix is a dedicated selection Surface. It starts from a gentle two-stop gradient around the accent. If the accent is light (luminance above 0.35) I lighten it, otherwise I darken it, in 0.08 steps for at most 12 steps. I stop as soon as the better of white or black has a worst contrast of at least 4.8 over both stops. That margin sits above the 4.5 rule so rounding doesn't fail it. I considered running readableOn on the raw accent instead, but moving the text alone can't rescue a mid-tone ground. k.hilight becomes the midpoint of the selection fill, so the MenuSelected ground matches what is actually painted. The menu item frame switches to look.selection with no gloss, so no extra highlight lands under the text. Very saturated mid accents may still run out of steps, which is why the colour side needs a check too.

In the colour building, each readableOn call goes through a helper that records a problem when the worst contrast stays below 4.5. SkinBuild gains a problem list, and main refuses to write a skin that has problems. Tests should cover a mid-grey accent, a bright yellow accent and a dark accent, and check that the selection stops give at least 4.8 for white or black. They should also check that an unreadable role blocks writing.